Loading a large config profile is far too slow. A profile can be up to 1 MiB, which is tens of thousands of keys, and when many of them sit in the same map the load time grows with the square of the number of lines. Loading should take time roughly proportional to the file size, however the keys are spread across maps. Nothing else may change: keys must keep their written order, so saving a loaded profile gives back the same file byte for byte. Add, remove and restore-defaults must keep working as they do now.

Today every lookup of a name in a map goes through `find_entry`, which walks the map's linked list from the head and compares each entry's name. `parent_map` calls it once per dotted segment, `add_element` calls it per segment and again to check whether the final name already exists, and `config_remove` finds the entry and then walks the list a second time with `linked_list_find_data` to get its node. Loading a profile adds one element per line, and each add scans the whole target map. A profile with 50,000 keys under one map therefore costs on the order of n² string compares. That is the cause.

I can't make the lists themselves faster. The lists are what serialisation walks, and they must stay in insertion order for a saved file to match the loaded one, so sorting them or swapping them for a tree is out. Instead I'll keep the lists as they are and add a hash index beside them, keyed by the map's list pointer and the entry name, with the list node as the value. Holding the node rather than the entry lets removal unlink it directly, without a second walk. I'm putting one index on `config_t` for the whole tree rather than one per map. That way the element record callers already use stays the same, and an empty map costs nothing. The key's name is a `string_view` into the entry's own `strdup`'d name, so it is valid exactly as long as the entry lives. The key must be erased before `entry_free`.

Lookups and insertions then have to go through the index. `find_entry` becomes a single hash probe, then a check of `maps_only` on the one candidate. Names are unique within a map, so there is at most one candidate. This gives the same result as the old scan that skipped non-maps. Every place that appends to a map must also register the node. A small helper appends to the list and then inserts the key. If the insert throws `bad_alloc`, it unlinks the node again and reports failure, so the map is never left with an entry the index doesn't know. The duplicate check in `add_element` can probe for the node directly.

Removal is the tricky case. When a map entry is removed, its child list is freed. A later `linked_list_create` could return the same address, and stale keys would then find entries in a map that doesn't contain them. So before freeing, I'll recursively erase the keys of everything under a removed map, then the entry's own key. `config_restore_defaults` clears the whole root, so there I can simply clear the index first. `config_create` allocates the index with nothrow `new` and fails like the other allocations. `config_destroy` deletes it. Any other code that appends to or unlinks from config maps directly still needs a look, because it would now bypass the index.

`config_get_map` hands out the raw list. Its header comment should say the list is for reading only, and that changes go through the add and remove calls so the index stays correct. The header also gets the forward-declared index type and the new field.

For tests, I want a profile close to the 1 MiB limit: about 30,000 keys in one map in shuffled order, plus 400 maps of 50, with ints, strings and arrays mixed. Loading it and saving it again should give the file back byte for byte, which pins down that written order survives. A benchmark should load 1,000, 10,000 and 50,000 keys both in one map and in maps of 50, to show the time now grows linearly. Removing a map and re-adding paths under it is worth covering as well.